Node trees misbehave in a few ways. Destroying a very deep chain of nodes can overflow the stack. Building a deep chain one child at a time gets slower the deeper it grows. Script handlers fired by adding or removing a child can free the parent or the child while the engine is still using them, or can start a removal of the same child again. A node with listeners on an event dispatcher other than its own can leave those listeners behind after it dies. Deep trees should build and tear down without trouble, and reentrant handlers should not crash.

Right now `Node::~Node` marks each child's `_parent` as null and then leaves `_children` to release the children when its member destructor runs. Each child's destructor does the same for its own children, so a chain N nodes deep nests N destructors. A long enough chain overflows the stack. I want destruction to be iterative. Each dying node takes a reference to each child, pushes it onto a file-scope orphan list and clears `_children`. Only the outermost destructor, tracked by a depth counter, drains that list by popping and releasing. Orphans freed inside the drain add their own children to the same list, and the loop picks them up, so nesting stays at a constant depth. One side effect is that children may now die before the parent's components, actions and schedules are torn down, or later than that when the parent is itself an orphan. I think that order is acceptable, but it needs a look.

Listener cleanup has a similar gap. The destructor asks only its own `_eventDispatcher` to drop listeners for the node. A listener tied to this node but registered on a different dispatcher keeps a dangling node pointer. I'll call `EventDispatcher::dropListenersOfNode`, which walks every live dispatcher. On the dispatcher side, that needs a registry of live dispatchers and a per-node index of listeners, so the lookup is cheap.

Adding a child walks from `this` up to the root on every call to rule out a cycle. Building a chain of depth N therefore costs O(N²). The earlier check already ensures the child has no parent. A parentless node can only be an ancestor of `this` if it is `this` itself or the root of the chain above it, and a root always has children. So I compare against `this` directly and walk `_parent` only when the child has children of its own. A leaf, which is the common case, costs O(1). Since the cycle check has already been done here, I set `child->_parent` directly instead of calling `setParent`. I'm assuming `setParent` would repeat that check or work of that kind. It probably does, but I should confirm nothing else in it is lost.

The remaining problem is reentrancy. `sendScriptEvent` runs user handlers, and those can remove the node, free its parent, or switch scenes and drain the pool. I'll hold a reference to both the node and its parent across the handler, using a small scoped retain guard. `addChildHelper` will retain `this` across the enter callbacks. It will also call `onEnterTransitionDidFinish` only if the child is still `_running`, because an `onEnter` handler may have removed it already.

`detachChild` and `removeAllChildrenWithCleanup` both fire `onExit` and `cleanup`. A handler inside them can call `removeChild` on the same child, which runs exit and cleanup twice. I'll add a per-child detaching flag. A nested removal of a child that is already being detached returns early, and the removal already under way finishes the job. Both paths retain the parent for their duration. The existing `child->_parent == this` recheck after the handlers stays as it is. The new member needs declaring in the header and initialising to false.

Tests should cover these cases:
- Destroy a chain of tens of thousands of nodes with no stack overflow.
- Build a deep chain quickly, and still refuse adding the root to its own descendant.
- Have an `onEnter` handler remove the child, and check that there is no transition-finish call and no crash.
- Have an `onExit` handler call `removeFromParent`, and check that exit and cleanup each run once.
- Have a handler release the last outside reference to the parent.
- Register a node's listener on a second dispatcher, destroy the node, dispatch on that dispatcher, and check that nothing touches freed memory.